This test driver program defines its own print_line and hex_word helpers. Another test source has a matching decoder for the hex words. The encoding and the output helper should live in one place that both sides share, so the two cannot drift apart.

Right now the driver keeps two local helpers in its anonymous namespace. print_line appends a newline and writes the line straight to STDOUT_FILENO with ::write, ignoring the result. hex_word turns bytes into a word that starts with "x" and is followed by two lowercase hex digits per byte. The test-side code that reads the driver's output has its own private decode_hex_word, which skips the leading character and parses pairs. Both halves of that format are copied by hand, and nothing keeps them in step.

I'll move both helpers into a shared driver_output.h in kelvorin::shell::testing. The driver will import print_line and hex_word with using-declarations, so its call sites stay as they are. fail stays local, because only the driver uses it. The other file probably takes its decoder from the same header. A test should round-trip bytes across the full range, including 0x00 and 0xFF and the empty string, through hex_word and the decoder.